postvtk and timehist still use std::filesystem to create the output folder, to check the -C folder and to derive the default base name. They should treat file names the same way as the rest of the platform layer on both Linux and Windows. When the output folder cannot be made, the reason they report should match the platform layer's other diagnostics.

Today postvtk calls fs::create_directories and fs::is_directory, then builds its message from error.message(). timehist checks -C with std::filesystem::is_directory. defaultBase takes path(resultFile).stem(). The rest of our file handling goes through the platform unit, which converts names with wideName on Windows and records failures through noteFailure and lastFailure. So these three places probably read names differently from the rest of the code, for example a UTF-8 name or a code page 932 name with a 0x5C trail byte. Their diagnostics also do not come from the same source. I want to declare isFolder, makeFolders and fileStem in the platform header so both tools can drop filesystem altogether, rather than patching each call site.

makeFolders creates parent folders first. It has to skip trailing separators, treat "C:b" as being on drive C:, and accept EEXIST when the folder was made meanwhile or is "a/.". It reports ENOTDIR when a file is in the way. fileStem hands off to the shared gw::fileStem with the syntax of each system. Tests should pin down nested creation, the "Not a directory" reason when a file blocks the path, and stems for ".res", ".", "..", a trailing separator, and 表 under Windows syntax.